When a break falls due, the application shows nothing. It treats the break as taken the moment it is due and resets the countdown silently. Users get no window and no sound to tell them to step away. That defeats the point of the program.

A proper break alert window should appear when a break is due, along with the user's chosen sound or a default one. The countdown should carry on only after the user closes that window. It also has to remain testable without a real window.

Right now showBreakAlert simply calls engine_->BreakAlertClosed(), so the countdown resets with nothing shown. The form also has no media player at all. I'll add the player and the alert factory to StartupEnvironment so tests can inject fakes and main can pass the real player and TForm4.

mp() returns the shared player. PlaySound2 plays a file through it and lets SoundError propagate. defaultSoundFile points at break.wav in the resource folder.

The alert gets a BreakAlertServices bundle containing the settings, the product name, translation, logging, a play-sound action, the player, and close hooks. Passing that bundle keeps the windows library from depending on TAppForm. I'll keep the old immediate-close path for when no factory is supplied, so start-ups without one still work.

While the alert is modal, it is the application's main window. I'll track that with alertIsMainWindow_, which the alert can drop early through a callback. I'll also reset it unconditionally after showModal returns, because the alert is freed right after and the flag must not point at a dead window.

The alert also needs a way to raise the time-left window. That means adding bringToFront to TimeLeftView and its implementations, with TForm2 only raising itself when it is visible.

Tests should check three things. First, PlaySound2 plays through the player, and the player raises an error for a file it cannot open. Second, the default file path is correct. Third, closing a scripted alert resets the countdown, and the tick runs only while counting is enabled.